The dictionary, record-list and text-value helpers sit under a "prefs" directory and namespace. Their real job is reading and writing property-list documents, so the name misleads. Move them to a namespace and include path that say plist, and update every user so the tree still builds.

This header declares SettingsFromRecord and RecordFromSettings, the two functions that turn advanced settings into a record and back. Both take or return prefs::Dictionary from platform/prefs/Dictionary.h. These types hold flat string records parsed from property-list XML, and the test helper builds them straight from libplist nodes. The "prefs" name points at a preferences store instead of the file format, and that is the confusion I want to remove. The clean fix is a straight rename of the directory and namespace to plist. Adding a compatibility alias under prefs would leave two names for the same thing.

Here I only change the include path and the two signatures. Nothing else about how they behave should change. The matching source uses prefs::IntValue, so it moves to plist::IntValue. Other users also move: the profile record aliases, the libplist test helper, and its uses of BytesFromStoredText.

No new test is needed. The existing settings round-trip and libplist comparison tests should still compile and pass unchanged. A search for remaining "prefs::" uses and "platform/prefs" includes still needs doing.